Comments in the engine sources and their tests point to labels that nobody reading the code can resolve. File headers start with "Part 1.103" and the like, and remarks carry tags such as "(F3)" and "(F4)". These refer to a document a reader doesn't have. The comments should stand on their own, so that each explains itself without the outside numbering and nothing left behind makes a reader go looking for it.

The search file's header opens with "Part 1.103:". The leaf check, which returns StaticScore when p > depthLimit or p >= MAX_PLY - 1, ends its comment with "(F4)". The answer rule's backward walk, which skips with continue when k < 1 so it never reads PlySave[-1], carries "(F3)". These tags come from an external numbering and mean nothing here. The sentences around them already say what matters: the last ply the tables hold is a leaf, and there is no stone -1. I plan to drop just the tags and the "Part" prefix and leave the wording and the code alone. The rest of the comment already explains itself, so I see no reason to expand the tag into a longer note.

The same labels show up in sibling files: the make/unmake file, the think entry, the table loading code, the shared header with its section dividers and the MAX_PLY remark, and the tests. The tests name F1 through F4 in the comments above PlyTablesAreBounded, OneStoneOffCentre and the line-index and table-file cases. All of these should be cleaned the same way so no dangling reference is left. Only comments change, so behaviour does not move and no new test is needed. The existing tests for the ply bound and the one-stone walk should still pass unchanged.